The configuration page shows every text in hard-coded Russian and cannot be translated. This covers labels, tooltips, tab names, button captions, the fire-group help box, the question dialogs and the log lines written after a read, a write or a mode change. Other screens are being prepared for translation too. This page should show all of its operator-facing text in the interface language, including the error-box title. Log lines should be whole sentences a translator can reorder, not fragments glued together. Object names and what files store must stay as they are.

Today ConfigPage builds its widgets with QStringLiteral Russian text and never goes through tr(). The log messages are also built by concatenation. kReadLog or kWriteLog, which end in an opening quote, are followed by the device name and then a tail from recordLogTail. That tail is a closing quote, optionally with " - ТД#1" or " - ТД#2". The working-mode message glues together a prefix, the name, a chosen middle fragment and the mode name. A translator handed such fragments cannot move the name or the access-point number, and a fragment like "\" ТД №2 изменен на \"" means nothing out of context. So the work is mostly to turn each message into one complete sentence with %1/%2 placeholders.

For the constants at namespace scope I can't call tr() at static init, because the translator isn't installed yet. So kFireHelpTitle and the help text become QT_TRANSLATE_NOOP entries in the "kesta::ConfigPage" context and are translated with tr() when the box is shown. The help text holds a \r\n\r\n paragraph break. I'd rather not make translators preserve control characters, so I split it into two entries and join them with the break at display time. The read/write log goes into a small helper, recordLogLine(write, name, ap). For AccessPoint::Whole it picks one sentence. Otherwise it picks a sentence with "ТД#%2" and fills the number from accessPointNumber(ap). The helper is a free function in the anonymous namespace, so it calls ConfigPage::tr explicitly to stay in the page's context.

The radio read carries an optional object code. When the code is empty it falls back to the Whole sentence. When it is present it uses its own full sentence with both arguments, rather than appending ", код объекта:". The converter read uses the Whole form, as before. For the mode change I split into Whole and per-access-point sentences. I chain .arg() calls where an integer is mixed with strings. Where there are two QStrings I use the multi-arg form, so that a % sequence in a device name is not treated as a placeholder.

The error title needs care. configproto::kErrorTitle is still the Russian source string, because that module keeps the original texts for what files store and provides shownText() for display. So report() passes shownText(kErrorTitle) to the prompt instead of the raw constant. Elsewhere I need to check that the errorText path does the same, and that modeName() returns something already translated, or at least stable. Object names such as "TabSheet1" and "Button18", and literal captions like "..." and "1/2", stay untranslated.

Edge cases are few. An empty object code must still give the plain sentence. accessPointNumber should give 1 for First and 2 for Second, which is probably what it does. Device names holding "%1" must not be substituted twice.

A test should pin down that, with no translator installed, the exact log texts are unchanged. That means the read, write and mode-change lines for Whole, First and Second, plus the radio line with and without an object code. It should also check that the fire help message joins the two paragraphs with a blank line. Running lupdate should show the new entries under the kesta::ConfigPage context.